The end-to-end bench reports one PSS total per subject tree at the first and last search of a series. That shows a further results window costs memory, but not where the memory goes: which process in the tree grows, and which of its mappings. I want an opt-in way to make the bench save each process's /proc smaps at both readings into a folder I choose, passed as --smaps-folder DIR. It should also print a per-process PSS line, so I can compare the program against the bare baseline and see which mappings a window grows.

Today PssMiB takes a pid, calls endurance::MeasureTree on it, and returns the tree's summed PssKib converted to MiB. RunSeries calls it twice, once after the first search and once after the last, each after a three-second settle. The two numbers end up in series.pssFirst and series.pssLast. The per-process breakdown that MeasureTree already collects is thrown away. That breakdown, plus the mapping detail behind it, is exactly what I need to explain growth in the results-window path. The other files in this change rework WritePage so that a built page's texts are released before the view is closed, and I want to check effects like that against real mappings.

The simplest hook is PssMiB itself, since it already runs at exactly the two moments of interest, after the settle. I'll keep the tree it measures and walk tree.processes. For each process it prints a stderr line with the label, pid, name and pssKib, then copies /proc/PID/smaps into the folder. For the copy I'll read through an ifstream and stream rdbuf into an ofstream, because /proc files report no useful size, so anything that sizes a buffer or copies by length would get nothing. The summed return value stays as it is, so the report is unaffected whether or not the option is given.

Output files have to be told apart across subjects and across the two readings. So PssMiB gains a label argument, and Subject gets a pure virtual Label(): Program returns "program" and Bare returns "bare". RunSeries appends "-first" or "-last" by the same i == 0 test it already uses to pick the field. Each file is named label-pid-name. I prefer a virtual on Subject over passing strings down through RunSeries, because the subject already decides everything else about itself. A dynamic_cast or a flag would be clumsier.

The folder is a global, g_smapsFolder, alongside g_programFolder. It's parsed in main the same way: the option must be followed by a value, it's checked before the numeric options, and it continues past. Since it's a string, it must not fall through to the atoi path, which would reject it. The usage text and the header comment both gain [--smaps-folder DIR].

Edge cases. When the folder is empty, nothing extra happens, so default runs stay as they are. I don't create the folder, so if it doesn't exist the ofstream silently fails; I'll leave that to the user. A process can exit between MeasureTree and the open; then the ifstream is bad and the file comes out empty, which is harmless. Filenames repeat across rounds for the same label and pid, but pids usually differ per spawn. Any overwrite just keeps the latest, and that's acceptable for a diagnostic. Process names could in principle contain a slash. That probably doesn't happen for these children, but it's worth a look if files go missing.

To verify, I'll run with the option and a small --searches. I should get program-first, program-last, bare-first and bare-last files per tree process, each non-empty smaps text. The stderr lines should sum to roughly the reported PSS, and the reported PSS should be unchanged by the option.